RunScoreStripped in RunScore is a hot path when the tolerant matcher checks every word against every line. For each word character it currently scans the line, even when that character appears nowhere in the line. Scoring should get faster while every score stays exactly the same.

At present RunScoreStripped walks each position i of the word. For each one it calls memchr over the line from j up to lastJ, looking for a[i-1], and it breaks out when nothing turns up. If the character never occurs in the line, every such call scans the whole remaining window and finds nothing. That cost repeats for every such position. The fix is to build a 256-bit set of the bytes in b once per call and break right away when a[i-1] isn't in it. The break leads to the same place as a null memchr result, so scores can't change.

I use a bitset of four uint64_t and index it with the byte cast to uint8_t. That way signed chars above 127 land correctly and not at a negative index. The set covers all of b, while memchr searches only up to lastJ. Where lineHolds says yes, memchr still runs and decides, so correctness holds. Building the set costs one pass over b per call. It's probably worth it because words tend to contain characters the line lacks. The matcher's stripping loop is getting a similar table-lookup speedup. Tests should pin exact scores for lines that lack some word characters, for bytes with the high bit set, and for a character that occurs only at the last position of the line.